The fault-injection session test keeps only the rows of the last batch it reads, so a clean run checks just the final row and never the whole result. The check that a failing read delivers no rows sits in a separate test that covers only the two read positions and only one return code. It also only looks at rows after reads that succeed, so it never sees what a failed read leaves in its batch. I want the sweep over every failing call to check, each time, exactly which rows reached the caller. That must include proof that a failed read hands over nothing while earlier batches stay delivered.

Today runSession chains fourteen interface calls with short-circuiting `&&`. After each of the two `exeRead(&batch, 2)` calls it assigns `out.rows = batchRows(batch)`. Each assignment overwrites the one before, so the clean run ends up with only the second batch, and the test expects `{{I(3)}}`. The rows are captured only when the read step succeeded, because the assignment sits after `step(...) &&`. A failed read therefore never gets its batch inspected at all. AFailingReadDeliversNoRows covers calls 10 and 11 with DBIF_RC_ROW_ERROR on fresh databases. It shows that the earlier batch survives, but not that the failing read leaves its batch empty.

I want to accumulate rather than overwrite, and to capture the batch whether or not the read succeeded. A small helper inside runSession fits this. It runs the `exeRead` through `step`, appends `batchRows(batch)` to `out.rows` unconditionally, and returns the step's result so the chain still stops at the first failure. Appending after a failure is the whole point. If a failed read left the previous batch in place, or delivered partial rows, the accumulated list would show duplicates or extras, and the test would catch it. The Outcome comment needs updating to say that failed reads are included.

With accumulation, the clean run should deliver `{{I(1)}, {I(2)}, {I(3)}}`, and I keep that in a named constant to reuse. The call count of 14 stays as it is. Counting positions, the connect, control, execute, prepare, modify, commit, prepare, begRead and describe calls come first, and the two reads are calls 10 and 11. So for each injected failure n, rows are empty when n is below 11. That covers call 10, where the first read fails and must deliver nothing. At n == 11 only the first batch's two rows remain. From 12 on, endRead, rollback or disconnect fail after all three rows arrived. The expectation is a simple conditional on n inside the existing loop, next to the checks on rc, text and call count.

With this in the loop, the separate AFailingReadDeliversNoRows test is redundant and I drop it. One difference is the return code: the loop injects DBIF_RC_DUPLICATE where the old test used DBIF_RC_ROW_ERROR. The faulty wrapper probably treats the injected code the same regardless of its value. If it did clear batches differently per code, that would deserve its own test, so it is worth a quick look at how the wrapper handles a failed exeRead.

The test should pin down three things. The clean run delivers every row across both batches. A failed read contributes no rows to the accumulated list. Batches delivered before the failure are neither lost nor repeated, which the n == 11 case shows.